The "sound-layout-edit" screen state is rendered at every size in the sound size list, like the other sound states. Layout-edit mode always sizes the editor one to one with the skin's canvas whatever the window was, so the smaller renders are duplicates that waste time and mislead. Only the full-size render should be produced.

Today "sound-layout-edit" sits in soundStates next to sectionsOn, dropHighlight and naturalLayout. Each of those states goes through addAtSizes once per entry in the size loop, so layout-edit gets one screen state per size. In layoutEditMode the editor is sized one to one with the skin's canvas no matter what window size was asked for, so every render except the full-size one either repeats it or carries a misleading size. I don't want a skip check inside the loop. A special case in there would hide the rule. Instead I'll take the entry out of soundStates and call addAtSizes for it once with { fullSize }, with a short comment saying why it is only full size.

The explicit "sound-layout-edit-1600x880" entry, which renders the panel alone at 1624 by 1040, stays as it is. I still need to check whether baselines or reference images for the smaller layout-edit sizes exist elsewhere and should be deleted. A test should confirm that exactly one "sound-layout-edit" state is produced, at full size, and that the other sound states still come out at every size.